The HTTP side of the poller answers every request whatever host name the request carries. A web page under some DNS name whose owner points that name at this machine can therefore read the meter's data. Only requests that name this machine should be answered. For a machine reached under another name, users need a repeatable `--http-host NAME` on poll (and on the test feed). One client address should also not be able to take every connection or event stream. Requests whose body length is unclear should be refused.

Today `HttpOptions` carries the listen address, the port, a global `maxConnections` of 32, the timeouts, the token and the history path. Nothing looks at the Host header, and nothing counts per client. Every request gets an answer, and a single address can fill all 32 connections and all event streams. The bind address only decides which interfaces accept connections. It says nothing about which name the browser thought it was talking to. That is why the check has to look at Host rather than lean on binding to 127.0.0.1.

My plan is to accept Host when it is an IP literal, localhost, the machine's own host name, or one of the names in a new `hostNames` list. Anything else gets 421. I lower-case the names when I admit them and compare against a lower-cased machine name, so case never matters. `AdmitHttpHost` rejects anything that is not a name, with a reason, so typos fail at start-up rather than surfacing as 421s later.

The fair share goes into `HttpOptions` as `maxConnectionsPerAddress` (8) and `maxEventStreamsPerAddress` (2). The event-stream count lives in the shared state next to the global count, behind `TakeEventSlot`, which returns a refusal reason. While I'm at it, I'm pulling the endpoints into a route table with one handler file per concern. `HttpServer.cpp` keeps the daemon, the connection bookkeeping and the dispatch.

Both command lines need the option. The poll parser allows `--http-host` only with `--http`, the same as the token and settings options, and its usage message has to list it. The feed tool accepts it repeatedly. The feed should also print its "listening" line only after the first reading is taken, so a client that starts on that line always finds a reading.

Edge cases need care. Host may carry a port, and an IPv6 literal comes in brackets. A trailing dot or an empty Host each need a deliberate answer, which I still have to decide.

Tests should cover these cases:
- A foreign name gets 421, and an IP, localhost, the host name and an admitted name in any case get answered.
- A port in Host does not change the outcome.
- A ninth connection or a third stream from one address is refused while another address is still served.
- A request with conflicting body-length headers is refused.
- `AdmitHttpHost` rejects malformed names.